The IsoOpen refusal test for a data track without a data sync pattern at sector 16 leans on whatever audio.bin happens to contain. It should build its own image with a deliberately corrupted sector 16, so the refusal is checked against known input.

Right now the "sector 16 has no data sync pattern" case writes m.cue pointing at audio.bin as a MODE1/2352 track. It expects that file's bytes at sector 16 to lack the sync header. That is implicit and fragile. It depends on how audio.bin was written earlier in the test, and on it being long enough to have a sector 16 at all. If that file changes, the test could hit a different error or pass for the wrong reason.

I'll build a proper 20-sector ISO with IsoBuilder and convert it with disctest::iso_to_raw. Then I fill exactly sector 16, at offset 16 * kRaw with length kRaw, with 0x55 and write it as raw.bin. Every other sector stays a valid raw data sector, so the only defect is the missing sync at 16. The cue now references raw.bin, and the expected error text stays the same. A comment will note the intent.